The transfer screens spell out ledger account numbers by hand, for example Bank 1 as 1, Kas 3 as 36 and "Nog te betalen" as 24. These numbers are repeated across screens and can drift from the chart of accounts. Account numbers should come from the one chart-of-accounts definition. Labels, including the lowercase variant, must stay exactly as they are.

Right now `financialItems(bool capitalised)` returns two hand-written lists of `AccountItem` pairs. Each list pairs a display name with a literal account number: 1, 2, 3 and 4 for the first four entries, then 5, 36 and 37. The two branches differ only in capitalisation, and both start with "Bank 1" capitalised. The expenses screen builds its list the same way, with literals from 12 to 35 and 24 for "Nog te betalen". So every number lives in several places, and nothing checks them against `rekeningschema`. I will take the numbers from `rekeningschema::financieel()` and pair them with the labels through an `accountItems` helper, so each screen keeps only its own wording. I will not hard-code a lookup by number, since that just moves the duplication around.

The pairing depends on order, so the label list has to line up with the order `financieel()` returns. The count has to match too, probably seven. The lowercase branch keeps "Bank 1" capitalised, as it is today. The expenses screen needs the same treatment using `kosten()` and `nogTeBetalen`. A test should check that both branches still give the same name and number pairs as before, including 36 and 37.